Every drawable class hand-writes its editable properties three times: once for the description the property editor lists, once for reading a value and once for setting one. Text is the worst case, with nine names kept in parallel arrays and if-chains; pads and PCB lines repeat the pattern. The three copies can silently drift out of step in names, order, ranges or accepted words. Prototype defaults are also buried in inline initialisers. I want each class's properties declared once, with editor behaviour unchanged, and every class's properties covered by one test.

In CExtendedText the property editor's three entry points each keep their own copy of the same list. GetPropertyDescription indexes a nine-name array and picks the descriptor by index ranges: "#STRING" for Text, a parenthesised fixed-pitch face list with spaces turned into "++" for FontFace, "#INT 2 100" for height and width, "#INT 0 359" for the angle, and "(Si No)" for the four style flags. GetProperty runs a string-compare chain, and the style flags go through kStyleNames and kStyleBits. SetProperty hands off to SetPropertyValue, which parses with ParseDecimal and repeats the same bounds. The style words are matched with strcmp, so only the exact "Si" and "No" count. The pad and the PCB line have the same shape, and in the pad the hole-versus-size rule sits inside the setter.

The real trouble is duplication. A name, a bound or a position in the order lives in two or three places, and nothing ties them together. I could keep the if-chains and only pull shared helpers out, but that still leaves three lists per class. So each class gets one constexpr array of rows. A row holds the property name, a pointer to the member and its kind: free text, font face, bounded integer, a bit inside m_nStyle, or a word chosen from a list. One table object then answers Describe, Get and Set from that array. The order of the rows is the order the editor shows, and the bounds appear exactly once.

The pad's cross-field rule needs a hook on integer rows. HoleFitsPad checks that the hole is smaller than both sizes. The table must write the new value, run the check, and put the old value back if the check fails, just as the pad does now. Text does not need a hook. FontFace keeps accepting any string, as it does today, and only its description lists the fixed-pitch faces. That face list now comes from the table, so text no longer includes the face header directly. Style words must stay strictly "Si" and "No", and integer parsing should probably go through ParseDecimal so that refused input stays refused. Everything the public setters do after a value is accepted stays the same: text still updates its prototype with Assign and calls RebuildFont(100).

Prototype defaults get the same treatment. Today they are set inline: Courier New with height 5 and width 3 for text, sizes 18 and hole 4 for pads, thickness 4 for lines. Each GetPrototype should instead call one shared starting routine, so the defaults sit together and tests can reset them between cases. I still need to check that routine against those exact values. The pad and line files get the same table conversion, and the pad's old SetPropertyValue helper and name arrays go away. Its header declaration probably needs removing too.

What I have to watch is behaviour that only shows at the edges. Descriptor strings must come out byte for byte as before, or the editor's parser will choke. The face list must keep its "++" spacing. A refused value must leave the field unchanged. That includes the pad, where setting SizeX to 4 while the hole is 4 has to fail and roll back, and setting IntDiam to 18 against an 18-unit pad has to fail as well.

The test should go through every class read from a text line. For each one it checks that the names and descriptors come out in order, that an accepted value reads back unchanged, and that each refused value is rejected. Classes without properties should describe none. The test should install a known font-face source, so that the FontFace descriptor is predictable, and it should reset the prototypes around each case.